Every document keeps a case-insensitive name map beside its items, so each added item pays for a map entry and a second copy of its name, even though most documents hold only a few items. Small documents should be cheaper to build, while documents with many items still find any item quickly, under any spelling of its name.

Today NoteItems keeps byName_, a case-insensitive unordered_map from name to index, for every document. prepare inserts into it for each new item, and find and findMutable both look names up only through it. For the typical small document, a few case-insensitive string compares are probably cheaper than hashing and allocating a map node with a copy of the name. The fix that suggests itself, dropping the map entirely, would make large documents quadratic to build. So I give small documents a linear scan using equalsNoCase and build the map only once the item count passes a threshold of 32. At that point I fill it from every existing item, and after that I add each new item as it arrives. One private indexOf serves find, findMutable and prepare, so they cannot disagree.

The edge case is where the two modes meet. The lookup has to pick the scan exactly while byName_ is empty, and replacing an item under a different spelling must not add one. Any other code that touches byName_, such as decode or clearing, still needs a look. The test should go well past the threshold: add 100 items, replace "ITEM7", check that the count stays 100, round-trip through encode and decode, then find every item under a mixed-case spelling at its original position with the right text, and check that a missing name gives nullptr.